When a reverb's parameters change, TVastnook's Rebuild builds its own prime table and may grow its delay lines and scratch buffers on the spot. That allocation can land on the audio thread. TVastnook should let delay lines be sized ahead of time for a sample rate, report how many scratch buffers it needs, and have its lines released explicitly, in step with the other reverbs.

Right now TVastnook::Rebuild builds a TPrimeTable from Nearest(110·rate/360). It sets each PreDelay through SetDelayIfChanged, sets up four light groups of three cores, and finally calls EnsureScratch(kScratchCount). Any of these may allocate. The base TReverbDsp interface is moving toward a split. ReserveLines sizes every line for the worst case at a given rate, using MaxPreDelayLength and the table's largest prime. ScratchBuffers reports the scratch count. FreeLines releases the memory. Rebuild then takes the table and a TBuild from the caller.

I follow the same pattern as TAmbermote, TAmberhall and TRoomReverb so the base class can drive every kind the same way. In this header that means declaring FreeLines as public next to Clear and the other two as protected overrides. The 110 bound probably matches the default PrimeBound, unlike TRoomReverb's 200, so I probably need no override here. That is worth checking. The cores' all-pass reserve should use MaxLightAllPassLength. A test should rebuild with a fresh random set of params after ReserveLines and confirm nothing allocates. It should also confirm the output matches the older path.